Every caller that starts a recomputation of section results already holds the data module. Today each one has to pull the database and the Schreibrecht out of it and pass them separately. Starting a run straight from the data module is wanted, so callers cannot pair the wrong connection with the wrong write right.

Right now Neuberechnung takes a Database reference and a schreibrecht flag, and every caller writes the same thing: dm.datenbank() and dm.Schreibrecht(). This is true of the command-line tool that connects and then recomputes, and of NeuberechnungsLauf. Other classes such as Pruefung, StatistikFenster and EinspielFenster are moving to taking the TRAVODB_DataModule as a whole, so Neuberechnung should accept it too. I add an explicit constructor taking TRAVODB_DataModule& that delegates to the existing one. In the header a forward declaration is enough, and the implementation already includes the data module header.

I keep the Database/bool constructor. Tests or other code may still build a run from a bare Database with a chosen right, and delegating means the refusal without Schreibrecht works exactly as before. Both known callers switch to the new form. A test should confirm that a data module without write right still gets keinRechtText before anything is read.